Tests cannot drive the application's own modal dialogs, such as vehicle data, the rule editor, Preferences, update dialogs and wizards. exec() blocks, so no test can fill them in and accept or cancel. Tests need a way to run these dialogs headlessly and get the same result exec() would return.

The prompt module already has test seams for message boxes, file dialogs and progress dialogs. Each is a function-local static std::function that a setter replaces, and when it is empty the real dialog is used. Our own QDialog subclasses have no seam. Callers call exec() directly, which blocks in a nested event loop, so a test cannot reach in. I'll follow the same pattern. A static runner holds an optional function, and runDialog(QDialog*) either hands the dialog to it or falls back to exec(), returning the int result. I'm choosing this over a QTimer-based poke at exec(), because the runner lets a test fill widgets and call accept() or reject() with no event-loop timing at all.

A null dialog returns QDialog::Rejected. The call sites across the app still need a look and need switching to runDialog. The header needs the typedef, the setter, and a forward declaration of QDialog. Test cleanup must reset the runner. The test should check that the runner sees the exact dialog, that accepted() fires once, that both the Accepted and Rejected results pass through, and that null gives Rejected.